When a table or database command (drop, truncate, rename, duplicate, create, drop database) goes wrong after it has already reached the server, the table list or connection tree can stay out of date. An example is a multi-table drop that stops partway or reports an error. Only the success path refreshes the view today, so users see tables that are gone or miss ones that now exist. Every path out of such a command should bring the visible list back in line with the server.

Right now TableDropper and TableCommands take only the window, the bridge and the database name, and TableRenamer::askAndRename takes those plus the table name and a callback. The single callback passed to each operation is the one the callers use to refresh and show status, and it is invoked only on success. In tableGoneReportsTheErrorAndTouchesNoOtherDatabase, for example, the error path leaves the caller's callback uncalled, which is what the test expects. Nothing on that path tells the caller that the server may have changed underneath it.

I want TableDropper and TableCommands to take a fourth constructor argument, and TableRenamer::askAndRename a further argument, a refresh action supplied by whoever owns the view. On the success path the callers keep their own callbacks with the status messages. The new action is probably meant for paths where something may have changed on the server but the normal completion does not run. I am keeping it apart from the success callback rather than overloading that one, because the success callbacks report success ("Table dropped.", "Table truncated.") and must stay silent on failure. TableListMenu can pass a page refresh guarded by a QPointer, and the tree commands can reopen the database or relist databases.

Every caller of the constructors has to change, tests included. In these drop tests the refresh is irrelevant, so I pass an empty {}. That means the classes must check that the action is set before calling it. The tests should keep pinning down that the error path never calls the success callback, and that an empty refresh action causes no trouble. The command-owner test should check that an action outliving its owner does nothing harmful.